When a bitstream list file is cut short, for example when its header promises more entries than the file actually holds, opening it quietly loads whatever entries can be read. The user gets no sign that part of the list is missing. Opening such a file should still succeed and load the readable entries. It should also warn once, giving the path and how many of the promised entries were found.

Today the list reader already tolerates damage. A count far beyond the file, a file shorter than its count, or a last record cut mid-way all end with ReadListFile returning true and the list holding only the whole entries. The trouble is that this recovery is invisible to the document commands, so FileOpen treats a truncated file like a good one. I want the reader to report both numbers, the entry count the header promises and the entries it actually found whole. FileOpen can then compare them and ask the message hook for one notice. It should not refuse the file, because the readable entries are still useful, and the title should show the opened path as usual. Making the read fail instead would throw away good data, so a side report that the caller checks is the better fit.

For the document-level test, I save one entry with FileSaveAs. Then I patch the count byte at offset 284 of the header to 2, so the file promises two entries but holds one. After FileNew I clear the recorded messages and open the file. The test should pin down that exactly one message appears and that it reads "The bitstream list <path> is cut short (truncated: 1 of 2 entries). The upload list holds the entries that could be read." It should also check that the single entry shows in the box and that the title carries the path. The reader's damaged-file cases should check the promised and present counts too, including a record cut before its length and a file missing only its end markers.